The sweep results class keeps its own copies of the last sweep's record and of the same record at the plane shown. The report's picture side then has to reach into that class for the record, and also be handed the feedline plane and the sweep plan separately, just to build its title. The state of the sweep is split across several owners. I want one shared place that holds the record, the record at the shown plane, the plane and the plan. The charts and the menu should follow it whenever it changes, so every consumer sees the same data.

Today SweepResults owns m_record and m_shown. setRecord and recordPoint write m_record and then call showAtPlane. That recomputes m_shown through m_plane.atShownPlane and pushes it straight to the chart, the Smith window if one is open, and the menu's enabled state. ResultPictures reads record() from SweepResults, asks the FeedlinePlane for the shown plane, and keeps a reference to the SweepPlan for the title before the first sweep. Those are three sources for what is really one piece of state. That is why the constructors of ResultsParts and ResultPictures carry the plane and plan around.

I'll pass a SweepModel into SweepResults and drop both members and the public record() and shown() accessors. setRecord now computes the shown record at m_plane.shownPlane() and hands the record, the shown record and the plane to the model. recordPoint copies the model's record, places the point, and goes through setRecord. showAtPlane becomes a re-set of the model's own record. The drawing moves into a private showRecord, connected to SweepModel::changed. The chart, Smith chart and menu then react to the model rather than to whoever called. I considered keeping the push-style refresh, but then any other writer to the model would leave the charts stale. Copy sweep, the Save sweep entries, Keep as memory and enableMenu all read m_model.record(), and Copy sweep and the Save sweep entries read m_model.shown().

ResultPictures reads record, plan and plane from the model. That lets it drop FeedlinePlane and SweepPlan, while it keeps SweepResults for the Smith chart in the report. ResultsParts passes the model to both. Whoever builds ResultsParts still needs a look so it supplies the model. Copying the record for each point is a cost per point that is probably acceptable.

Tests should pin down three things. The chart and an open Smith window get the shown record whenever the model changes. Changing the plane re-derives the shown record. The title uses the plan only while the record is empty.